Today the vellumtrace module's five functions hand the timeline back only as Python objects, JSON or CSV text. That means anyone working in pyarrow, polars or duckdb has to re-parse text to get typed columns. Users want a `Timeline` object on the module. It should read one or several paths in a single run and expose the events and the run's diagnostics as Arrow columns through the Arrow PyCapsule interface. Dataframe tools can then consume it directly.

Right now `PyInit_vellumtrace` claims the interpreter and, if it is initialising again in the same interpreter, hands back the module already made. Otherwise it creates the module and adds `__all__` and `__version__`. Nothing else goes on the module. The new `Timeline` type and its `Diagnostics` companion probably live in their own translation unit behind `add_timeline_type`, so this file only needs to call that during init. If it fails, init returns nullptr, the same as the other steps do, so a half-built module never reaches `g_module`. `__all__` stays the five function names alone. That keeps the module comment honest, and I should update it to mention the type and to say that `__all__` lists only the names. The argument binder also gains `documented` and `collection` for the constructor.

The type's methods need to raise the module's PanicException, and they live outside this file. Rather than hold a second reference in the type's own state, I expose `vtpy::module_object()`, which returns the borrowed `g_module`. That works because the interpreter guard allows only one module per process. One edge: before init finishes `g_module` is still null, but no Timeline can exist before its type is added, so callers should only see it set. Tests should check that `vellumtrace.Timeline` exists, that `__all__` is unchanged, and that re-importing in the same interpreter returns the same module, Timeline type included.